The 32-bit and 16-bit row-widening routines, which repeat each source pixel a given number of times horizontally, are two separate hand-written copies of the same logic, including a special case for doubling. Any fix or speed tweak has to be made twice and the copies can drift apart. There should be one shared implementation, with both existing entry points keeping their names, signatures and results.

Today widenRow32 and widenRow16 have the same body, differing only in pixel type. When scale equals 2, each writes target[2*x] and target[2*x+1] from source[x] in a plain loop, which the compiler can vectorise. For any other scale, each runs a nested loop that advances the target pointer scale times per source pixel. Nothing in that logic depends on the element width, so the duplication is only a maintenance cost.

I'll write one function template over the pixel type holding the doubling fast path and the general loop, and put it in an anonymous namespace so it stays internal. Both public functions become one-line forwarders. I'm keeping them instead of exposing the template because callers and any header declarations probably use these exact names and types, and leaving them alone means no other code has to change. Behaviour must stay identical, including scale 1 going through the general loop and width 0 writing nothing. A test should compare both wrappers against a naive reference for scales 1, 2 and 3 across a few widths, checking that exactly width times scale elements get written.